The chart window has two gaps. Its data export covers CSV, but users who work in a spreadsheet program also want a real .xlsx workbook. Records just downloaded from the panel's memory in the memory dialog can't be seen on the chart at all. They should be drawn there at their local times, with the view fitted around them. The records carry only month, day, hour and minute, so the year must come from the download date. December records fetched in January belong to the previous year. Records with impossible dates should be skipped.

The export test loops over a PNG, a PDF and a CSV file. It routes each one to saveData or saveChart by whether the path ends in ".csv", then checks that the file is larger than 1000 bytes. Afterwards it reads the CSV's first line, checks the date format and comma count, and confirms that a save into a missing folder fails with the Polish error text. Adding "dane.xlsx" breaks the suffix test, so the routing has to key on the "dane" base name instead. For the workbook I only check that the file starts with "PK", the zip signature, plus the existing size bound. The cell contents are better pinned down in the sheet-building unit tests than by unzipping the file here.

For the memory records, I want the conversion to be a static CChartWnd::rowsOfMemory that takes the records and the download moment. That way it can be tested without a panel or a dialog. It relies on memoryRecordTime to place "MM-DD hh:mm" in the right year and drop invalid dates. It builds a local QDateTime, so the UTC value and the offset follow the machine's zone, including daylight saving. showPanelRecords then sorts the rows, keeps them apart from the history records, and fits the view. It pads each side by a twentieth of the span, with a floor of 1800 seconds. If there is nothing to show, it only redraws. I keep the rows in their own vector rather than merging them into records_, so that reloading history probably doesn't wipe them. That means redraw has to plot both sets as dots, and the "no measurements in this range" message must check the downloaded set as well.

The dialog side also needs work: the admin panel needs a handler that opens the charts and passes the converted rows along.

The test should pin several things. Records dated "12-31 23:30" and "01-01 00:30", downloaded on 2026-01-04, must land in 2025 and 2026. They must sit 3600 seconds apart across the year boundary. "04-31" must be dropped, leaving two rows. Once the rows are shown on a window loaded with "rangeDay", the view must strictly contain both rows and the range must switch to Custom.